The engine tests keep their captured log in process-wide globals that every fixture clears and re-installs by hand. Tests that need to react to a particular log line have to replace the whole log sink, remember to forward to the collector, and then put the collector back. This file also defines its own copy of the log-clearing helper. The wanted outcome is that each test owns its log capture. A test that wants to act on a line then only supplies a callback, without touching the sink or the shared state.

Right now the fault-suite fixture has its own ClearLog that locks g_logMutex and empties g_logLines. RemoveOnLine has a static Sink with the raw sink signature (time, C string, context). That Sink first calls CollectLine so the line still reaches the log. It then casts the context back to itself and deletes the server folder once a line begins with the prefix. The test installs that Sink through Log::SetSink and afterwards restores CollectLine. The cancel test in the apache suite has the same pattern. Each such test carries the chaining and the restore itself, so a forgotten restore or a missed forward would quietly lose log lines.

The shared engine fixture is moving to a per-test captured log held as m_log, reached from outside the fixture through g_log, plus a shared ClearLog helper. So I drop the local ClearLog here. I also turn Sink into an instance OnLine(const std::string&) that holds only the check-and-remove logic. The test then registers a lambda with m_log.SetHook and clears it with SetHook(nullptr) after Run. I rely on collection going on underneath the hook, so LogLines() still holds every line for the failure message. Probably the hook fires on a worker thread, which is why `done` stays atomic and is set only after the removal. The test should still prove that the removal actually happened (remove.done) and that the walk is not reported as cancelled.